The I/O helper module can read and write text lines and whole files, but it offers nothing for the little-endian 16- and 32-bit fields in the binary data files. Each reader has to decode them itself. Shared, portable helpers are wanted that report a short read, so that every reader handles truncated files the same way.

Today this header declares text-line and whole-file helpers (read_text_line, read_file), and none of them deal with binary integers. The binary readers for chip files, parts and messages probably each assemble multi-byte fields on their own, perhaps with a raw fread into an int. That depends on host byte order and makes a short file easy to miss. I want one small set: read_u16le, read_i16le and read_i32le return a bool that is false on a short read, and put_u16le and put_u32le append bytes to a std::string. I assemble each value byte by byte with shifts rather than reading into a struct, so endianness and padding never matter. The signed readers convert through the unsigned value.

The header needs <cstdint> for the fixed-width types. Each binary reader then has to be switched over to these helpers, and each one needs a look at how it handles short reads. Tests should pin down round trips, sign handling for 0xFFFF and 0x80000000, and a false return on a truncated one-byte or three-byte input.